The tag page writes into the current folder without checking whether another Varnelt job is already changing that folder. That other job might be a rename run from the command line or an undo. Saving tags for one file, running a batch over the listed files, copying one file's tags, or removing tags can all land in the middle of that job, and the files can be moved out from under the write. When another job holds the folder, the page should refuse each of these writes and tell the user the folder is in use.

Today, saveID3informations, runBatch, copyShownFile and removeShownTags act on context_.currentDirectory as soon as they have a row (or, for runBatch, are called). Nothing stops them if another process is renaming or undoing in the same folder. The CLI tag command now takes a FolderLock on its folder and fails when the lock is not held. ListFileCommands gains folderIsBusy, which returns false when the lock is held and otherwise shows the busy text as a "Folder in use" message and returns true. Renaming a file and trashing files from the list already use it, so the tag page should follow the same pattern rather than having its own message.

In each of the four entry points, I construct a const FolderLock on the current directory and return early when folderIsBusy says the folder is taken. The lock has to live for the whole write so it is released only after the last file. Making it a local in the function's scope does that. In runBatch this matters most: the lock is taken before batchRunning_ is set and before the wait cursor is pushed. A refusal therefore leaves neither stuck, and the message box is not shown under a wait cursor. In the single-file cases, the lock comes after the row has been found and the user has answered the question. Cancelling then never raises the busy message, and a refusal happens before anything is changed.

A test should hold a FolderLock on the shown folder from outside and then run the save, the batch, the copy and the removal. Each should leave the files untouched and report the folder as busy. Once the lock is released, the same actions should go through.